When an event handler fails, for example saving an audio upload after the Audios folder has disappeared, the page gets an error reply, but the server console shows nothing useful. Operators need the same failure reason on the console, naming the form and event, to diagnose problems without the browser.

In this test the Audios directory is removed before posting the "audio" event to the "Audio" control. Today the Ajax reply comes back with an error mentioning "Audios", no toasts, buttons unchanged and no directory created. The reason stays between server and client, so someone watching the process output cannot tell what went wrong. I want the handler dispatch, wherever it catches the failure and builds the error reply, to also write a line to stderr. The line should be "handler failed: " followed by the control name, a space, the event name, a colon and a space, the exact error text, and a newline.

Reusing the error string rather than rewording it keeps the two views identical, so the test can compare them exactly. It captures stderr around the Ajax call with gtest's CaptureStderr and GetCapturedStderr, then asserts the console holds that composed line with the trailing newline. That pins down the prefix, the "Audio audio" identification and the full reason. The existing checks stay as they are, so the logging must not alter the reply, toasts or button state. The dispatch code, probably in another file, still needs that write added.